Several test files each carry their own private helper that splits captured text into lines. The process-running tests have one called `lines`, and the logging tests have an identical `lines_of`. A new line-sink test needs the same thing. Tests should share a single line-splitting helper instead of copying it again.

In the `run_command` tests, an anonymous-namespace `lines` function reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. The only user is the `child_inherits_only_standard_streams` test, which turns the child's stdout into a set of descriptor numbers. The logging tests define the same loop as `lines_of`, and the new line-sink tests want it too. Three copies invite drift. I'm moving it into a shared header under tests/support as `orvi::test::lines_of`. I'm picking the `lines_of` name because it reads clearly and the logging tests already use it.

Here I'm deleting the local function, including the new header, and calling `orvi::test::lines_of(result.std_out)`. The behaviour has to stay exactly the same: split on newlines, with no trailing empty entry. That way the expected set of "0", "1", "2" still matches. Once the helper is gone, the `<sstream>` and `<vector>` includes may be unused in this file, so they need a look. The logging test file also has to drop its copy and its `<sstream>` include.